The minute-chart screenshot switches the active chart to the 1-minute period behind the UI's back, so the chart's tab and the tool bar's period buttons keep showing the old period. The screenshot then shows an inconsistent window. The period switch should look exactly as if a user had clicked the period button, both going to 1 minute and returning afterwards.

ShootMinuteChart currently calls frame.SetPeriod(1) directly on the active TfrmStockChart, waits for Loaded, zooms out, grabs the window, then calls frame.SetPeriod(period) to restore. SetPeriod probably only changes the frame itself. The code that updates the chart's tab caption and the checked state of the tool bar's period action sits on the path a user's click takes, so the grabbed image shows a tool bar and tab that disagree with the plotted bars. Calling ChangePeriod on the TLumChartXMng looks like the manager-level entry point, but I still need to check whether it updates the actions too. Triggering the real action is the surest way to match a user's click.

So I add a small helper in an anonymous namespace. It searches the window's QAction children for one whose objectName starts with "actChart_period_" and whose data() equals the minutes, then triggers it. If no such action exists, for example when the period has no button, it falls back to charts.ChangePeriod. I use the helper for both the switch and the restore. The wait loop on frame.Loaded stays as it is. This assumes the active frame stays the same object after the trigger, which is worth confirming. A test should check that after the shot the tab and the checked period action show 1 minute, and that afterwards they show the original period again.